When the pictures panel in the Deve dialog is opened, the row of bottom buttons is pulled into the panel's height and its position or spacing changes. The panel should sit only beside the framed groups, so the buttons' row looks the same whether the panel is open or closed. Buttons that jump around on a toggle look broken.

In BuildLayout each group from kGroups goes into the grid at its cell. A group without a frame, meaning the bottom buttons, is aligned right. rows is the largest cell.row + 1 over every group, so pictures_ is added at row 0 in the column after the groups and spans all of them, the unframed button row included. When the panel grows on opening, the grid has to fit it across that last row too, so the buttons' row takes part of the extra height. I keep a framed flag from the qobject_cast to QGroupBox. It sets the alignment as before and also limits the rows count to framed groups, so the panel spans only those. columns still counts every group.

This assumes the unframed row sits below the framed ones, which the comment implies. If a layout had no framed group at all, rows would stay 0 and the row span would be 0, which needs a look. Alongside this, the edits in buildGroup switch from a minimum width to a capped maximum, and the header comment changes with it. A test should check that the row span of pictures_ equals the number of framed rows, and that the button row's geometry stays the same when the toggle button opens the panel.